The message-sink code is formatted inconsistently. Some switch cases and function bodies are packed onto one line, and a QMessageBox constructor call is wrapped across two lines. These files should be brought in line with the project's formatting style so the sources read uniformly and formatter runs produce no noise. Behaviour must not change.

In the widget sink, boxIcon puts each case label on the same line as its return or break. The QMessageBox construction in ask is split across two lines. In the companion file, messageSink, setMessageSink, showError, showNotice and askYesNo are all one-line bodies. All of this is purely layout. The need is a consistent style, probably matching a formatter configuration that forbids short functions and short case labels on a single line and allows a longer column limit. So I reflow instead of rewriting anything.

I move each case body onto its own line and put each function body inside braces on separate lines. The Yes/No constructor call goes onto one line, since it fits the wider limit. Logic, strings, the default No button and the Information fallback all stay the same. The main risk is a slip while editing by hand, so the best check is that it compiles and that existing tests of the icon mapping and the yes/no prompt still pass unchanged. Other files may need the same pass.